The lock-fuses dialog handles reading and writing fuses itself. It runs the chip job, then updates the current chip's stored fuse values (the defaults and the values last read from the chip) directly. Any other front end that reads or writes fuses has to repeat this bookkeeping and can easily get it out of step. I want the read/write-and-record sequence to live in one shared place that sits next to the chip state, so every caller behaves the same way. The dialog should then only refresh its boxes. The fuse layout should also be looked up from the current chip's entry instead of its signature code.

Right now Button1Click wraps ReadLockFuses in a lambda it passes to host_.runChipJob. It captures the outcome, treats anything other than Done as a failure of the job, and only when the outcome is Done copies FuseDefaults into FusesReadFromChip. Button2Click does the same thing for WriteLockFuses. Whenever report.chipValues is set, it writes report.chipValues into both FuseDefaults and FusesReadFromChip before redrawing. These are chip-state rules: the readback mirrors the defaults after a full read, and after a write both take what the chip reports. They have nothing to do with the dialog, so they belong in session-level helpers that take the ChipState and the job runner. I'll call them ReadFusesInto and WriteFusesFrom and include the session header. Pulling in only the job-running part would still leave each caller to update FuseDefaults by hand, and that manual step is exactly what drifts between callers.

The dialog keeps its own decisions. A missing outcome or Failed returns without touching the boxes, because slots read before a failure already hold their new bytes and the boxes stay as they are. A write with no chipValues returns early, and the differences warning still comes from the report. The read helper has to return std::optional<FuseOutcome> with the same meaning as today: empty when the job never ran. The write helper has to return the whole FuseWriteReport. The LayoutOf overload that takes CurrentChip.entry probably needs to exist or be added, and any other place that calls LayoutOf with a SignatureCode still needs a look.

Tests on the helpers should check four cases. A Done read makes FusesReadFromChip equal FuseDefaults. A partial or failed read leaves FusesReadFromChip alone. A successful write sets both fields to chipValues. A write without chipValues changes neither field.